When a new app folder is filled for the first time from the source collection, a subfolder that cannot be listed during the copy is skipped without complaint. The fill still counts as a success, and the user is left with a partial collection that looks complete. A first fill should only be accepted when every wanted file has actually arrived, at its full size. Otherwise it should be treated as failed, so the next start begins it again.

Today prepareAppFolder wipes the folder beside the target, then runs copyTree from the source into it, taking only files whose top-level name passes isCueOrHelp or isSample. Only after that does it create "teste" and "backup". The copy reports failure only for files it tried and could not copy. If a directory iteration hits a folder it cannot list, those files are never attempted, so copied stays true and a half collection gets promoted. I could try to make copyTree detect listing failures itself, but it is built on directory iteration, which hides unreadable folders. A separate pass is simpler. It walks the source again and checks that each accepted file exists in the destination with the same size; a missing file reads as size zero, so it mismatches unless the source is empty too. The filter lambda becomes a named local so both passes use the same predicate. Checking sizes, not contents, keeps it cheap.

The test should fill a fresh folder, injecting a kill or EIO at every traced call. Each time, the folder must either be absent or whole, a later prepareAppFolder must produce identical bytes plus "backup", and nothing but the folder and its source should be left in the parent folder.